When the application is shutting down in an orderly way, a message raised on the GUI thread still opens a modal box. That box blocks the shutdown, and the desktop session may already be going away. During shutdown such messages should go to stderr instead, so the exit is not held up.

Today QtMessageSink::Show has two paths. On the GUI thread it calls show() directly, which runs a modal QMessageBox and records the clicked button into answer. Off the GUI thread it hands show to RunOnGuiThreadWhenIdle. Neither path checks whether the orderly end is under way, so a message raised during teardown still opens a box. The box waits on the user, and with the session ending there may be nobody to click it. I am adding a first branch for the case where IsGuiThread() and GuiRequestsAbandoned() are both true. It prints kAppName and request.text to stderr with fprintf, which needs <cstdio>, and returns answer untouched, whatever its default is. I am not gating the off-thread path here, because RunOnGuiThreadWhenIdle probably decides for itself whether it still runs work once requests are abandoned. That needs a check.

A test should set the abandoned state, call Show from the GUI thread, and confirm two things: no box appears, and the default answer comes back. It should also confirm that the ordinary GUI-thread and off-thread paths behave as before.